Finding the running Lapmark's window is written twice: the remote-command sender and the single-instance start each repeat the same desktop walk and the same "marked and visible" test. The two must agree on which window counts, so there should be one shared definition.

Right now SendCommand walks the desktop with EnumWindows and a file-local callback, FindMarked. That callback skips any window lacking the WindowMark property or not visible, and stores the first one that passes. The single-instance code does the same with BringToFront, which also raises the window it finds. That makes two copies of the rule "a hidden window belongs to a program on its way out". If one copy changes and the other does not, a second start could bring forward a window that the command sender will not talk to, or the reverse.

I'll move the lookup into an inline MarkedWindow() in the shared header, beside WindowMark and CommandMark, with a captureless lambda as the enum callback. Here SendCommand keeps its null check and its NotRunning path, and BringToFront turns into a plain bool function that uses the same helper. A test should pin down that a hidden marked window is treated as "not running".